Every time a statement is read, whether through a recordset's Load or a connection's Execute, a fresh column schema is built: name lookups upper-cased and the base table worked out. Applications repeat the same queries constantly, so this per-read cost adds up. Reading an unchanged statement again should reuse what was already built.

Today Recordset::Load builds a new detail::Schema on each call. It moves the result columns in, fills byName with upper-cased names and runs BaseTableOf on the SQL to find the updatable table. Connection::Execute repeats the same loop, but without the table. I want one helper that both callers share, keyed by statement text. It hands back the cached shared_ptr<const Schema> as long as the driver reports the same columns (type, size and name, in order), and builds a new one otherwise, so a changed table still gets a fresh schema. Updatable and read-only schemas have to live in separate caches, because Execute's schema carries no table and must not be handed to Load. I keep the caches thread_local to avoid locking, and clear one once it reaches its cap.

Because a schema is now shared across recordsets, nothing may mutate it; the pointer type is already const. I also define Recordset's copy constructor and copy assignment as defaulted in this file, next to the destructor. Whether the header needs matching declarations still needs a look. Tests should pin down three things. Loading the same SQL twice shares one schema. A change in columns yields a new one. An Execute result stays non-updatable, while Load keeps its base table.